The batched spectral kernels always run as generic code, even on processors with wider vector units, so the per-window spectral stage is slower than it needs to be. Let them use the widest instruction set available without changing a single bit of the results. Also make the scratch storage for the batched Hermitian inverse follow its new requirements, and add benchmarks for the batched routines.

canocohLanes, like transferLanes and spectrumLanes, is built for the baseline instruction set only. For each channel it builds a reduced (n-1)×(n-1) matrix from S and inverts it with herminvLanes. That call passes two scratch arrays from SpectralWork, t and e. I want the lane kernels built as target clones (x86-64-v4, v3 and default) under GCC on x86-64, so the loader picks the best one at run time. FP contraction stays off, so every clone does the same IEEE arithmetic. I'll mark canocohLanes with the same KELV_LANE_KERNEL macro as the other stage kernels instead of writing per-ISA copies by hand.

herminvLanes now takes a single CLaneD work buffer. Its size comes from herminvLanesWork(n), which is n(n+1)/2 plus n². The t and e members become one inverse member sized for nch. That also covers the r = n-1 call here, since that need is smaller, and the size helper clamps n ≤ 0 to zero. Arrays of lane vectors need 64-byte alignment for the v4 clone, so the storage has to use the aligned LaneVector. I still need to check that SpectralWork's members really use it. A test should confirm that the canonical coherences and spectra are bit-identical across the clones, NaN lanes included.